Converting a large SMF file, or an RMID file that wraps one, always runs on the calling thread, so big inputs are slow to convert even when the program already has worker threads it could lend. Callers of the format dispatch and the detect-and-convert entry point should be able to hand over those workers, so the SMF decoding, and the SMF inside an RMID, can spread across them. Formats that cannot use workers should accept the same call and behave exactly as they do today. Callers that have no workers must still get a correct conversion.

Right now each row of the `formats` table holds a detector and a reader, and `Reader` is a plain function pointer taking the input range and the `MidiContainer`. `read_format` looks up the row for a format and calls its reader. `convert_file` runs `detect_format` on the bytes and extension, then reads. Nothing along this path can carry a worker pool, so even though `read_smf` can decode on workers, taking a `Fault*` and a `const Workers*`, the dispatch has no way to give them to it.

The cause is the narrow `Reader` signature. I widen it by one parameter, `const Workers*`, and thread that through `read_format` and `convert_file`. Only SMF can actually use workers, plus RMID, whose `data` chunk goes straight to `read_smf`. So `read_rmid` takes the same `Fault*` and `Workers*` pair and passes the workers on to `read_smf` for that chunk.

I could add an unused workers parameter to every reader, from `read_hmp` through `read_gmf`. That spreads a meaningless argument across seven readers and their declarations, and it suggests they use it. Instead I follow the pattern `by_contents` already sets for detectors. I write two small function templates over a reader pointer. `on_workers` adapts a four-argument reader and passes `nullptr` for the fault, because `read_format` only returns a bool and has nowhere to report fault detail. `on_this_thread` adapts the two-argument readers and ignores the workers. Each template instance is an ordinary function pointer, so `formats` stays a `constexpr` array of plain rows. The check that rows follow the enumeration order is untouched, since I keep the row order exactly as it is.

For edge cases, a null `workers` has to mean "decode on this thread". I still need to check that `read_smf` really does that when handed `nullptr`, since every caller without a pool will rely on it. Dropping the fault is deliberate. If a caller later wants the reason behind a failure, that calls for a separate entry point, not this bool-returning one. Detection doesn't change, so which format wins for a given input stays the same.

Elsewhere, the header declarations of `read_format`, `convert_file` and `read_rmid` need the new parameter. Every caller of `convert_file` and `read_format` needs updating too, unless I give the header a default of `nullptr`, which I'll decide once I see the call sites. Tests should show that an SMF file and an RMID file give identical `MidiContainer` contents with a worker pool and without one. They should also pass a pool to a file large enough that the workers are really used. Finally, a non-SMF format such as HMP or MUS should read the same whether or not workers are supplied.